When a PPM image loads at a deeper depth because an indexed depth's fixed palette lacked one of its colors, nothing tells the user why the output is larger. With verbose output, the tool should report which color was missing and where it first appears.

LoadPpmAtSmallestDepth tries depths in turn. Each attempt that fails is only kept as `cause`, and only until a failure that is neither kTooManyColors nor kNotInPalette sets causeFound. On success it copies that attempt into the report along with the held messages. A kNotInPalette refusal found on the way is therefore lost on success, even though the report already has refusedColor, refusedX and refusedY to describe one. I will remember the first kNotInPalette attempt in its own PpmLoadReport. I keep it apart from `cause` because that slot serves failure reporting and gets overwritten. On success, if that saved attempt has a positive depth, I copy its depth into a new missedDepth field along with its refused color and position.

The copy has to come after `*report = attempt`, or the successful attempt overwrites it. Only the first missed depth counts. PrintWritten then prints the note when the file is written, verbose is set and missedDepth is positive. A test should load an image whose colors fit in 256 but not in the fixed palette. It should check that missedDepth is that depth and that refusedColor, refusedX and refusedY match the first such pixel. A second test should check that missedDepth stays 0 when no palette missed a color.